The shell windows and their helpers reach message boxes, file dialogs, the document opener and the chart printer through process-wide singletons. The tests therefore script and inspect global state: they reset it by hand in every fixture and cannot be sure that a window uses the service the test configured. This coupling is getting in the way. Windows and helpers such as the main window, the program windows, the language editor, the app UI and the GPS window should receive these services from whoever builds them. The tests should then build them with test-owned services and check behaviour through those same objects.

Right now the language, main-window, program and GPS tests talk to `MessageService::instance()`, `FileDialogService::instance()`, `DocumentOpener::instance()` and `CurrentPrinter()` directly. They queue answers and paths on those singletons, read `shown()` and `titles()` back, and reset them in `SetUp` and between loop iterations. The objects under test are built with no mention of any of this: `MainWindow(s, hooks)`, `ProgramWindows(s, *main)`, `LangEditor(s, ui, reload)`, a default `AppUi`, and `GpsWindow(list)`. That only works because production and test code agree on one hidden global. Nothing in a constructor tells the reader which service a window will use, and a second window, like the restart test's `nextMain`, silently shares it.

The cause is the singleton access itself. I want the dependency to show up at construction. `MainWindow` and `GpsWindow` take a bundle of shell services. `ProgramWindows` takes the chart services that own the printer. `LangEditor` takes the file-dialog service. `AppUi` takes the message service. On the test side I add a small support header with accessors. `test::messages()`, `test::fileDialogs()` and `test::opener()` hand out the scriptable services, `test::services()` hands out the bundle, and `test::charts()` hands out the chart services. Every fixture then builds its windows with those and inspects the same objects.

I could keep the singletons and add setters that swap in a test double. But that keeps the global, keeps the hand resets, and still hides the dependency. I could also let each fixture own fresh service objects as members. That is cleaner per test, but it means threading members through many fixtures and derived fixtures like `ChartLanguageTest`. Shared accessors keep the edits mechanical. Because they probably return one instance per process, the explicit `reset()` calls in `SetUp` and inside loops stay. I keep them deliberately, including the one after `MainWindow` construction that throws away the missing-database box.

The printer needs care. `ChartLanguageTest` switches the printer to PDF output with a temporary file and restores `NativeFormat` in `TearDown`. That must now target `test::charts().printer()`, the same object passed to `ProgramWindows`. Otherwise the page set-up would look at a different printer than the one configured.

In the restart test, both `MainWindow` instances and both `ProgramWindows` get the same test services, as before. `NumericalOptions` counts OpenCL notes by reading `shown()` on the same service its `AppUi` was built with. That only holds if I give `AppUi` `test::messages()` rather than a fresh object. The language editor's reference-file dialog and the language create flow must both get paths queued on the file-dialog service the editor and info tools actually hold. For the editor, that means passing `test::fileDialogs()` in its constructor. For the program windows, it probably comes through the services bundle, which I still need to check.

Beyond this file, the main-window, program and GPS window tests need the same treatment, and the production constructors and call sites in `main` need looking at so the real services are wired once. The tests should pin down one thing: answers queued on a test service are the answers a window receives. The existing assertions already cover this. The Yes/No overwrite confirmation, the "already exists!" refusal, the stray-byte notice and the empty-box checks should pass unchanged, now against injected rather than global services.